Plain rows of colour effects that the runner already knows still call each effect's F through virtual dispatch for every pixel. Those calls should be direct, with identical results, so that common effects run faster on both 16-bit and float images.

Today the runner handles one chunk per source row and sends each pixel through the effect's F. For 16-bit images, a few known effects are special-cased: when F maps each channel through a function of one channel code, or of one code shared by all four, a first pass tabulates F over the 65,536 codes and the rows look the results up. Every other plain row, including rows of those same known effects on float images, still pays a virtual call per pixel. My plan is to let the runner recognise those effects and call their F directly. The table-based path stays as it is on top of that, and the header comment needs rewording so it covers both.

The runner keeps tableKey private and makes its own decision, so the public GetTableKey accessor is probably no longer needed. I still need to check for remaining callers before dropping it. I would keep the direct path to plain rows only. Rows with pre-division by alpha or n x n super-sampling stay on the general path. A test should confirm that the direct path's output is bit-identical to the virtual path's for each known effect. It should cover 16-bit images both with and without tabulation, and float images.